Failure messages that reach the user or an error report, such as a QML error text on the start-up error page, can contain the signed-in user's API token verbatim. Every occurrence should be masked and surrounding whitespace trimmed. A message that is only whitespace should come out empty.

Today a failure text passes through as it is. If a request header or URL ends up in a QML error string, the bearer token goes with it onto the screen or into whatever gets copied out. Because Session holds the TokenStore, I want one Session entry point, reportable(text), that every place showing or passing on a failure text goes through. That beats cleaning the text at each call site. It trims the text and replaces every occurrence of the current token with "[token]". Blank input becomes an empty QString, so callers can treat it as "nothing to report".

Edge cases matter here. The token can appear more than once, and each occurrence must be replaced, not only the first. When no token is held, nothing should be replaced, since an empty needle would mangle the text. My test builds a Session over a MemorySecretStore with a local base URL, sets a token, and pins the doubled replacement together with the trimming of leading spaces and the trailing newline. It also checks that whitespace-only input yields an empty string. The callers that show failure texts still need checking, so that they route through this method.